Several test files each roll their own scratch folders and small utilities. Some make folders under the build tree or the system temp folder by pid and test name and clear them in TearDown. Some build the "@SIGNATURE:" line by hand with the crypto signature class. Some read permission bits with lstat. This duplication drifts and leaves folders behind when a test aborts. The shared test-support library should provide these once so every test uses the same behaviour and cleanup.

The shared support file already has TempDir, which removes its folder with everything in it when the object goes, and filesEndingIn. Meanwhile the seal tests, the hostile-file verifier tests and the owner-access tests each repeat the same small jobs. The seal tests build a temp path from getpid and the test name and call remove_all in TearDown. The hostile-file tests use a fixed folder under TEST_BINARY_DIR. The owner-access tests keep their own testDir and an lstat-based modeOf. Two files compute the signature line inline with Crypto::Signature(2, true) and signatureText(2, true, 0). I am moving these into the support library: signatureLine, namesIn, modeOf (using symlink_status so a link is not followed, masked with perms::mask), a bytes builder, a helper-path builder that adds ".exe" on Windows, and testFolder. Fixtures that need a fresh folder can hold a TempDir member instead of writing SetUp/TearDown pairs.

testFolder needs the most care. I use one function-static TempDir, so the whole tree goes away when the program ends. Under it, each test gets suite/name, created with create_directories, which makes a repeat call in the same test harmless and returns the same path. I return the path absolute and preferred, with a trailing separator, because callers concatenate names onto it as strings. This file now needs gtest for current_test_info and the crypto header. The callers drop their own crypto includes. A test should check that signatureLine matches what the writer produces and that modeOf reports a link's own bits.